When the program runs in Chinese, the open and save dialogs for configuration files still show English text in their type column. Folders show as "Folder" and configuration files as "inf File", because Qt's own translation catalogue leaves those strings untranslated. Everything else in those dialogs follows the chosen language. The type column should follow it too, naming folders and suffixed files in Chinese when Chinese is selected and keeping the English names otherwise.

The config file dialogs share one setup routine, SetUpCommon. It forces the non-native QFileDialog and sets the default "inf" suffix. The type strings shown in the dialog's list come from the dialog's icon provider, which is Qt's default. Its type() text comes from Qt's catalogue, where "Folder" and "%1 File" have no Chinese entries. Installing a Qt translator alone therefore can't fix this. The program has to supply these names from its own text table, as it already does for the filters (kConfigFileFilter, kAllFilesFilter).

I'll add three text ids next to the filter ones: kFolderType, kFileType for a file with no suffix, and kSuffixFileType with a %1 for the suffix. A small icon provider, FileTypeNames, answers type() from those ids. SetUpCommon installs it on the dialog, parented to the dialog so it is cleaned up along with it. Putting it in the common setup covers both the open and the save dialog. I'd rather not patch strings per dialog or rely on Qt catalogue lookups that may differ between Qt versions.

The test should build both dialogs through SetUpOpenConfigDialog and SetUpSaveConfigDialog under each language. It takes the dialog's iconProvider() and checks type() against the program's own text. The folder case uses the temp directory. The file case uses a path ending in .inf that doesn't need to exist, so the suffix is taken from the name alone. It also asserts that the folder name contains Chinese when Chinese is set, and is exactly "Folder" otherwise, so the English wording doesn't drift.